The exported pass `InitConfig` differs from the cobra-style hook `initConfig` only by capitalisation. That makes the two easy to confuse when reading, grepping or calling them. The registry-taking pass should get a distinct, descriptive name. Its behaviour and every caller should stay exactly as they are.

Right now the file has `initConfig()`, the no-argument hook that runs at startup, and `InitConfig(registry, home, logger, cfg_file, verbose, system_dir)`, the testable pass it delegates to. The hook passes the global registry, `settings::HomeDir`, `log::Default()`, `cfgFile`, `verboseLogging` and `config::kSystemConfigDir`. If an error comes back, it flushes and calls `_exit(1)`. The names differ only in case, so a call site or a search for one turns up the other. `ReadConfiguration` says what the pass does and cannot be mistaken for the hook. I keep `initConfig` as it is, since the startup wiring probably refers to it by that name.

This is a pure rename. The signature, body and error handling stay the same. The header declaration, the `RunCheck` call in the checker and the `ConfigPassesTest` helper and test all have to move to the new name. Other callers probably exist, so I search for leftover `InitConfig(` uses, taking care not to touch `InitConfigParsing`. The existing tests already pin down the behaviour. No new test is needed beyond making sure they compile and still pass.